Reading the ChatGPT desktop app's preference list can take down the whole process. If a string or key in that file, in XML or binary form, holds a NUL, libplist aborts. If the list nests very deeply, parsing overflows the stack. A reasonably sized binary list whose shared or self-referencing objects expand into a huge tree can also run away.

The reader should instead treat a NUL-bearing value or key as absent and still read everything else. It should refuse pathological lists outright, returning nothing rather than crashing, while ordinary lists up to 64 levels deep keep working.

Today `plistContents` reads the preferences file with a cap of 8 MB and hands the bytes straight to `plist_from_memory`. Afterwards `toVariant` walks the tree with a `kMaxDepth` of 64 and cuts off anything deeper. That guard looks like protection, but it comes too late. libplist has already recursed through the whole structure while parsing, so 100,000 nested arrays overflow the stack before my check ever runs. Strings follow the same pattern: `takeString` gets a copied C string from `plist_get_string_val`. A NUL inside a string or key makes libplist abort inside its own code, which is nothing I can catch afterwards.

So the input has to be looked at before libplist sees it. I'll put that in a separate screen, `PropertyListScreen`, which `plistContents` calls on the file bytes; if it returns nothing, the reader returns nothing. For binary lists the screen walks the offset table and object references itself, without recursion. It refuses:
- nesting past 64 levels,
- a reference past the last object,
- an object that reaches itself,
- a tree whose expanded node count explodes through shared objects.

For XML it tracks depth the same way and refuses things like an unclosed comment. NULs in text are not a reason to refuse the whole file, because the rest may be perfectly usable. The screen masks them into a recognizable form that libplist parses harmlessly. The reader then checks each string with `isMaskedText` and treats it as absent.

That changes the reader's string handling. I'll read values through `plist_get_string_ptr` with an explicit length, so the masked bytes are seen as they are. A new `text` helper returns an optional QString and also rejects a length that does not fit a qsizetype. In `dictToMap` the key is freed right after conversion. The loop still stops when the value is missing, and an absent key name simply skips that entry. The depth guard in `toVariant` stays, but now refers to the screen's limit and only bounds my own recursion. The separate PLIST_KEY case goes away.

There are edge cases to keep in mind. A key whose value held a NUL stays listed by `keys`, but `value` returns nothing for it. A list whose only value held a NUL therefore yields no readable value at all. In binary form the NUL can sit inside a UTF-16 string, where one or both bytes of a unit become zero. That must be caught too, not just the single-byte ASCII case. Keys with a NUL must drop only that entry.

The tests need to pin all of this down without depending on libplist to write hostile input. So I'll build binary lists by hand: "bplist00", the objects, a table of 4-byte offsets, and a trailer with 4-byte offset and reference sizes, the object count, top object 0 and the table offset. Containers with 15 or more elements use the extended count form, which the 200,000-reference case needs. For the NUL cases, libplist writes a normal list containing "~" placeholders, including a Korean string that forces UTF-16, and every "~" byte is then zeroed.

For deep and exploding lists the rows check that `keys` is empty when refused and non-empty when readable. The boundary must be exact in both formats: 64 levels readable, 65 refused. The refused rows are 100,000 and 200,000 levels, thirty doubling levels that reach 2^30 nodes, one array of 200,000 references, an array containing itself, a dangling reference, and an unclosed comment. For NULs, the rows should confirm that the email still reads as "kim@example.com" whenever the list is otherwise intact.